The connection checkpoint keeps the booked totals of an entry in a format of its own: plain numbers, zone arrays and its own field names. The settings file writes and reads the same totals differently. After a restart, the totals taken back from a checkpoint should be exactly the ones a save and load of the settings would give, with any difference in how they are formatted or parsed ruled out.

When a connection runs into a new month, the opening rows of that month (its separator and fixed fees) are also not kept while they go to the log. They should survive an interruption too.

Checkpoint files already on disk must still load.

Today `ConnectionCheckpoint` carries the booked totals as separate fields: `totalMoney`, `totalTime`, three `ZoneValues` arrays, `includedStaticRate`, `lastAccessDateAndTime` and the two before-month totals. `toJson` writes them as JSON numbers, booleans and arrays built by `zoneArray`, and `fromJson` reads them back with `readZones` and `toDouble`. `TakeBookedTotals` and `RestoreBookedTotals` copy them field by field to and from a `ConnectionRecord`.

That is a second serialisation of the same totals, next to the one the settings file uses in `loadRecord` and its save. Two paths can drift. A number could round differently, or a field added to the totals could be forgotten here. Then a connection restored from a checkpoint would carry totals that a normal save and load would not. I want one definition of the totals that both the settings file and the checkpoint go through.

So the checkpoint should hold the totals as texts keyed exactly as the settings file keys them, in a `SettingTexts` named `bookedTotals`. `TakeBookedTotals` fills it with `EntryTotalsTexts(record)`. `RestoreBookedTotals` feeds it to `ReadEntryTotals` through a lookup by key that returns an empty text when a key is missing, then calls `ResetRunningCopies` as before. On disk the texts go into a nested `totals` object. I could keep the typed fields and only share the key names, but that would still leave two formatters and two parsers. Storing the texts means the checkpoint writes what a save writes and reads what a load reads. `PlausibleCheckpoint` then has to restore into a scratch `ConnectionRecord` and run its finite, non-negative checks on that record's fields.

Old checkpoint files have no `totals` object, and they must still load. When the key is absent, each total is looked up as a top-level field. A key containing a blank, like "TotalTimeZoneTime 2", names the array before the blank and, after it, the element counted from one. A JSON boolean becomes `BooleanText`, a number becomes `NumberText`, and anything else is taken as a string. That text then goes through the same reader as new files, so old and new files end up in the same state. `readTotals` always normalises through a `ConnectionRecord` and back to texts, so what is kept matches what a save would write even for odd input. One thing still needs a check: that the settings file's zone key numbering lines up with the old arrays, which started at `FirstZone`.

The second gap is the month split. When a segment closes on a new month, the log receives the new month's opening rows before `closedRow`. Only `closedRow` is kept while it is pending. I add `openingRows`, a list of five-value rows, written as an array of string arrays in `writeSegment` and read in `readSegment`. `fromJson` rejects the checkpoint if any opening row is not five values long. It also rejects opening rows without a `closedRow`, since they only exist together. To keep `toJson` and `fromJson` readable, I split them into `writeLinkMark`/`readLinkMark` and `writeSegment`/`readSegment`; the field names of those parts stay as they were. Whoever writes the log after a restore must now write `openingRows` first. That code still needs a look.

The tests should round-trip several records through `TakeBookedTotals`, the file and `RestoreBookedTotals`, and compare every total and its running copy exactly. The records should cover a never-used entry; zones with the included rate; last month's totals with a stamp; and large and fractional values. The tests should also load a file in the old flat layout and get the same totals. Finally, they should check that mis-sized opening rows, or opening rows without a closed row, are refused.